When an edit-driver check fails, the error message repeats the command name. It prints the name, then the recent log, then the name again with the actual error. That buries the cause. The first line should be the command name and the error itself, with the recent history and before/after dumps following, so failures read clearly at a glance. Also tidy up the includes.

Right now, when `err` is non-empty, the failure text is built as the name, then "\n  recent: " plus the log, then the name a second time with ": " and the real error, and then the before and after dumps. So the reader sees the name twice. The actual reason, for example "text differs from the model" with its model and slot lines, sits below the recent-operations log instead of at the top. I'll reorder it to the name, ": ", the error, the recent log, "\nbefore:\n" with `was`, and "after:\n" with `dump()`. The name appears once, the cause leads, and all the same pieces are kept. The recent log then follows the error's own indented lines, which matches their "  model:" and "  slot:" style. I'm not changing when `err` gets set or the stack-cap trimming that follows.

While I'm in the file, I'm swapping the `<functional>` include for `<algorithm>`. That probably matches what the file actually uses now, but I need to check that no std::function remains and that the algorithm calls need it. I'll also fix the comment alignment in Seed. A test should force a model mismatch and check that the message starts with the command name followed by ": text differs", and that the name doesn't appear a second time.